The tag editor cannot yet insert or re-edit image tags, body settings, or links. There is no command for them, and double-clicking an existing img, body or link tag does not reopen its dialog the way it already does for lists, tables and head tags. These should work like the other tags so pages can be edited in full.

Right now registerTagCommands adds the head, table, gradation, retag and list command sets to DocumentCommands. It installs the tag-editing setup step and maps re-edit names such as EditOlTag, EditUlTag and EditLiTag to their routines. The image and link features probably live in their own tags/image and tags/link modules. Those modules stay unused until this central registration includes their headers, adds imageCommands() and linkCommands(), and maps "EditImgTag", "EditBodyTag" and "EditLinkTag" to EditImgTag, EditBodyTag and EditLinkTag. Body editing probably sits in the image module next to frmBodyset, so the image retag header should supply it. I am putting the new command sets just before retagCommands. Whether that placement affects menu order is worth checking.

The shared word-matching also needs a fix. Values like "_blank" need their first letter capitalised ("_Blank"), not their first character, or ThreeSpellings will miss them. Tests should cover the image dialog's defaults, refusing OK when no file name is given, picking a picture to fill in a relative name and size, bad colours in the body dialog, and a three-spelling match on a value with a leading underscore.